When a script passes an array's element, a Variant array's element or a record field as a var parameter, and the routine appends to it, the append probably copies the whole text each time instead of growing it in place. Appends through a var parameter are linear only when the argument is a plain variable. Building a long text this way, such as a line held in a record or a slot of an array, then takes quadratic time. These places should append in linear time too. The timing cases should cover them up to 1,048,576 characters.

Today EnterRoutine binds a var parameter to its caller's storage only when the argument's place is Plain(): a bare variable found by BoundVariable. Any indexed argument or field argument falls through to CopyScriptVariant. The parameter then holds its own copy, and the write-back after the call stores a fresh text into the element or field. The text is shared at the moment of each append, so every `s := s + t` probably copies all of it. That is quadratic in the final length.

The plan is to bind these non-plain places as well, through a BoundPlace that resolves the element or field and returns a pointer to the held Variant. The existing BoundParameterValue then works on that pointer exactly as it does for a variable's value. For Variant arrays I only take the element in place when no other value shares the array; that is what UnsharedElement is for. If the array is shared, writing through a pointer would change the other holders too, so the old copy path stays. The field of an array's element is the awkward case. The routine may resize or replace the array, so the place records the array's free name and the indexes read at the call, and the record is found again at write-back. IntegerIndicesOf is factored out so those saved indexes can be checked as plain integers. Indexes that are not integers, or that fall out of bounds, have to fall back to copying.

The timing file needs cases that pin linear time from 131,072 to 1,048,576 characters for a dynamic array's element, a Variant array's element and a record field, each appending five characters per call. The allocation test is extended alongside, including a main-block array indexed by an expression, passed on, and a field of an array's element.